On the main menu, a player's name with non-ASCII letters probably shows garbled, and the label is reset every frame. When no player is current, confirming the already-marked entry in the user list selects nobody, so Play reopens the list endlessly. Both should work.

Each frame, TMainMenu::Update copies the current user's name out of GetUserName and passes the narrow string to SetText. Names are stored as UTF-8, so the label probably misreads accented names, and the text is reset even when nothing changed. I want Update to keep the shown name in a member and compare against it. When the name differs, it clears the text key and sets wide text through Utf8ToWString. For that comparison to be cheap, GetUserName should return a const reference instead of a copy. Out-of-range indices then need something that outlives the call, so the base TSettings returns a function-local static empty string and TMySettings falls back to it. The header comment notes the reference lasts only until the list changes. This also lets Update pass a current index of -1 straight through and get an empty name.

For the select-user flyout, the choice is only applied when IsChoiceChanged is true. With no current player, the pre-marked entry never counts as changed. I will also accept the marked index when GetCurrentUserIndex is negative. Tests should check that an out-of-range index gives an empty name, that a non-ASCII name displays correctly, and that confirming an unchanged marked entry with no current user selects that user.